When the peer of a TCP connection stops reading, a write fills the socket's send buffer and the blocking send hangs. The windows freeze, Stop cannot end the connection, and ReadTimeout has no effect. A stalled send should keep the UI responsive and stay stoppable. If a ReadTimeout is set, a peer that accepts nothing for that long should fail the send as timed out.

Today sendNow loops over ::send with MSG_NOSIGNAL, retrying on EINTR, and calls the active pump's PumpIfDue only after each send returns. If the peer stops reading and the kernel buffer is full, that send blocks inside the kernel. The pump never runs, so the message loop is dead and Stop probably can't get through. The fix is to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait for room and then loop again. The loop top rechecks that the handler still exists and is Connected, so a socket closed from inside the pump ends in ENetNotConnected instead of a send on a dead handle.

The binding already has WaitReadable, which pumps while it waits. I'll add a WaitWritable beside it and have both run through a shared pollFor/waitFor taking the poll events, so the wait path isn't duplicated. WaitWritable gets ReadTimeout when it is positive, otherwise -1 for no limit. When the wait returns false I throw ENetSocketError(10060), the timed-out code. A test should hold a peer that never reads and check that the send fails with 10060 once ReadTimeout passes, and that a peer that resumes reading receives the whole buffer.